Callers that need a random session id or token carried as text only get raw bytes from the random helper. Each one has to hex-encode them itself. We want a shared way to get n random bytes as 2n lower-case hex digits, covered by the existing randomness test.

Today the library exposes RandomBytes, which returns n bytes from the system's cryptographic generator. Anything that needs a printable identifier, such as a session id or a token sent as text, has to do its own encoding, and the results can differ in case or layout. I'll add a RandomHex(n) next to it. It draws n bytes through RandomBytes, so failures propagate the same way. Each byte maps to two digits from a lower-case table using the high nibble and then the low nibble. I reserve 2n characters up front and call SecureWipe on the raw buffer before returning. I build the string by hand with a fixed table rather than reaching for stream formatting, which keeps the case fixed and avoids locale concerns.

The header needs a declaration next to RandomBytes, with a comment stating the 2n lower-case output. The test extends the existing RandomBytesHaveTheSizeAskedAndDiffer case. For 32 bytes it checks the call succeeds, the length is exactly 64, and no character falls outside 0–9a–f, which would catch upper-case output. It also checks that more than 8 distinct digits appear, as a loose sign that the output is not constant. I'm not asserting anything about n = 0 here.